Projects with "OS Command" modules load, but the command lines those modules send never run. The editor handles only the user-message ("mbox") requests from the engine and ignores the run-command request. A command should start its program in the library folder, and nothing should run when there is no library folder. Programs that have ended should be cleaned up as the editor idles, so they do not pile up.

Today the MessageHub's ApplicationTarget takes messages from the engine through the to_editor_ queue. It acts only on kMsgMbox, passing the text to user_messages_, and drops every other message id. So a run-command message from an "OS Command" generator is thrown away. I plan to read that message's string the same way, with a buffer reserved to kUserTextCapacity, since a string is read only up to its capacity. I then hand it to a private RunCommand on the hub. The hub gains a command folder and a ProcessStarter member. RunCommand does nothing if the folder is unset or CreateFolder fails. Otherwise it starts SplitCommandLine(line) in that folder. The result is not reported, because the module itself never checks it. Idle then calls Reap, so ended children are collected on the editor thread, outside the audio path.

The app base has to set the folder from Files()->LibraryFolder() after a load succeeds, and only when Files() exists. The registry also has to build ug_system_command, which probably still needs a look. Exposing Processes() gives tests a hook. Tests should pin down three things: an exec message with no folder starts nothing, one with a folder starts the split arguments in that folder, and Idle reaps programs that have ended. Unknown message ids should still be ignored.